The update commands (checking for updates, and checking then installing) always talk to the real HTTPS client and process. That makes them impossible to exercise in tests. The command logic should be runnable against substitute network and process services. The existing entry points must keep working unchanged.

Today check_for_updates and check_and_install_updates each build an Updater from the app context and then reach the network and the installer process directly. A test cannot drive them through the paths where configuration is missing, the check fails, no release exists, or the install fails without real HTTP calls and a real process. I want the command bodies to take an UpdaterServices, so a test can pass a fake HTTP client. The plain entry points then become thin wrappers that assemble the real client and process and delegate to the new functions.

I considered overloading check_for_updates with a services parameter. That would make taking the entry points' addresses ambiguous, and they are probably registered as command handlers. So I give the new functions distinct names: check_for_updates_using and check_and_install_updates_using. The header needs the updater header for UpdaterServices.

Tests should pin down several behaviours. check_for_updates should reject, with a prefixed message, when configuration is missing or the check fails. The install command should resolve with an error outcome on each failure and with an empty outcome when no update is available. After a successful install it should leave the call unanswered and schedule the exit on the main thread.